There is no way from the main window to bring a list of standard magnitudes (a qs.mag list, a SATCAT CSV, or similar) into Mag.dat. Today the entries have to be typed in one at a time through the magnitude editor. Users want a menu command that picks such a file, merges it into Mag.dat, and tells them how many entries were added or updated. The main list should then show the new values without a restart.

The main window already runs the file conversion this way: PickFile with a folder taken from Session.Options.tleFolder, then Workers.Start, where a worker does the file work and hands back a closure that runs on the main thread. I want the magnitude import to follow that shape. PickFile has to learn a magnitude kind so it can offer magnitude list filters, and I need a menu_importmag action wired in ConnectCommands. The merge itself goes through ImportMagnitudeFile, which the command-line tool shares, and it fills a TMagImportReport with its counts and Summary. On the worker I also reload Mag.dat with LoadMagFile, but only when the import succeeded, and I move the parsed lines into the closure so the main thread never reads the file.

On the main thread, a failure shows the error and stops there. When report.added plus report.updated is zero, I leave the satellites and the display alone and say that Mag.dat is unchanged. Otherwise CopyMagnitudes updates Session.MainSats, and then I rebuild the frame satellites and refresh. A GUI test should check three things. The picker opens with the PickMagnitudes object name. An import that changes entries updates the magnitudes shown in the main list. A file that matches nothing leaves Mag.dat as it was and reports that.